The raster blitter is welded to the whole Engine. The image blit, the glyph blit and the draw-list sort all take an Engine and read its private frame buffer, display size, scene state, specular ramp and clock. Because of that, the raster code has to include the full engine header, tests have to drive blits through a complete engine, and the module cannot be reasoned about or reused on its own. I want the raster entry points to depend only on the drawing surface and the few pieces of state a blit actually reads. Behaviour and pixel output must stay exactly the same.

Today drawImage, blitGlyph, makeRasterContext and sortDrawList all take an Engine&. Inside, the helpers reach straight into private members. clipToDisplay reads displayWidth_ and displayHeight_. frameAt indexes frameBuffer_. recordRows writes firstRow and waveRow into scene_ and calls time(). rotatedBlit borrows scene_.rotateScratch and calls scene_.primary. The raster header forward-declares Engine, and the raster source includes engine/Engine.h. The real dependency is small: a pixel pointer, width and height, the scene state, the specular ramp and the current time. Passing the whole engine hides that and ties the module to the engine's layout.

The plan is a small value type holding those pieces, and a method on Engine that fills it in. The method sets pixels from frameBuffer_, width and height from the display size, scene as a pointer to scene_, ramp from specularRamp_, and time from time(). Callers then hand that value to drawImage and blitGlyph. For sortDrawList the only input is the draw list, so it takes a PtrArray& directly rather than a target. The other route the code suggests is an abstract interface that Engine implements, but that adds virtual calls in the blit path and still couples the two. A plain snapshot struct is cheaper and makes the inputs explicit.

One subtlety is that scene must be a pointer, not a copy. recordRows and rotatedBlit mutate firstRow, waveRow and rotateScratch, and primary is taken from the scene. Holding a pointer lets a const RasterTarget& still write through to the engine's live SceneState. Time is captured once when the target is built, which should be fine because each call site builds the target immediately before blitting. A null frame buffer still flows through as a null pixels pointer. Whatever guards existed before need a look to confirm they now check the target's pixels the same way.

Every caller has to change. Engine::drawCursor, Engine::composite and Engine::drawDrawList need updating. So do Emitter::drawAt, which goes through engine_->rasterTarget(), and Text::layout's glyph lambda. The raster header switches from forward-declaring Engine to including the new target header and forward-declaring PtrArray. The raster source drops engine/Engine.h for engine/base/PtrArray.h. makeRasterContext presumably reads the ramp and scene colour. I need to check its body reads them from the target, and that nothing else in the module still touches Engine members.

The tests in this file call drawImage and blitGlyph with the engine fixture, so they switch to passing e.rasterTarget(). Because the target is a snapshot, a test that calls selectRasterRoutines or setGlobalColor must do so before building the target. That already holds since the target is built inline per call, and the scene pointer means routine selection is seen anyway.

The existing expectations are the right pin. They cover edge clipping at every side, including the x = -5 case starting at the sixth column. They also cover the fixed-point quarter turn landing at (2, 1), the large rotated image staying in bounds, the palette green showing the background, and glyphs cut to both sheet and display, including null and out-of-sheet records. All of them should pass unchanged, which shows the refactor did not alter output. A test that builds a target over a plain buffer without an engine would be a useful addition later.